The session-load benchmark checks the schema and reads tokens through its own inline logic: a loop over table names and a raw select on SQLTOKENS. The application uses shared database routines for the same steps. The benchmark should go through those same code paths, so its timings reflect what the application actually does.

Today sessionLoad opens the connection and checks each name in kTables with tableExists, returning -1 if any is missing or the lookup fails. It then runs "Select * from SQLTOKENS" and copies the SQL92 and Currentv columns into a list of pairs. Nothing visible here reads that list later, so it is dead work. This hand-rolled path can drift from what the application does. For example, the real schema check may look at more than table existence. I want the benchmark to call the shared routines from db/schema.h instead: DBIsCorrect for the schema and LoadTokens for the tokens.

DBIsCorrect probably returns an optional bool, so I keep both failure modes: a failed query and a schema that comes back incorrect each return -1. A failed LoadTokens also returns -1.

Once nothing else uses kTables, I should remove it. I also need to check that the benchmark target links against the schema code. A test should confirm that the benchmark returns -1 on a database missing a table and still loads a valid one.